The device list page works out what each row shows in its value column: the CSS class (present, off, on, alarm) and the text with unit, "(alarm)" and stale-device notes. It also works out the "last change" time. All of this happens inside the HTML builder and comes out only as finished markup. Other code that needs the same value, class or time, such as another view or a test, cannot get them without parsing HTML or copying the rules. The values should be available as plain data that the page also uses, so every consumer shows the same thing.

Today `ValueCell` takes a device and a row class and builds a `<td>` directly. It starts from the row class, but every branch overwrites it. A 16-character ROM is a device's own row: "On" or "1" shows "Present" in `tablecelldim`, and anything else shows "Not present" in `tablecelloff`. A channel reading "Off" gets `tablecellcustom`. Any other reading gets `tablecellon`, plus `kAlarmClass` when `ChannelInAlarm` is true. Its text is the escaped `HSString`, then the unit from `UnitFor` unless `settings.Append` is set or the text is `kNoReadingText`, then " (alarm)". Last, if the parent has gone absent and the ROM is longer than 16, " (stale: device not present)" is added. `DeviceRow` separately asks the host for the last change time, but only when `dc != -1`, wrapped in `Skip`.

The problem is that these decisions and the markup are one step. The value's class and wording are real rules, and nothing outside the anonymous namespace can reach them. I want a public function that returns the class and the unescaped text for a device, and another that returns the last-change text. The HTML cell then becomes a thin wrapper over them. I keep these as public functions rather than exposing `ValueCell` itself, because callers that aren't building a table shouldn't have to strip tags or undo escaping.

The row-class parameter of `ValueCell` can go. No branch ever used the value it passed in, so dropping it changes nothing on the page. `DeviceRow` still passes `cls` to its other cells.

Escaping moves to a different point. Before, only `HSString` was escaped, and the unit and suffixes were appended raw. Now the whole text is escaped once, in the cell. The suffixes are plain ASCII, so that is harmless for them. For units I still need to check what `UnitFor` returns: if any unit contains markup or an entity, escaping it now would change what the page shows. The device row gets an early return, which is equivalent to before: a device's own row never got the stale suffix, because that requires a ROM longer than 16.

The new value type and the two declarations need a home in the matching header. I also need to check that nothing else in the project relied on `ValueCell`'s old signature. Since it lived in the anonymous namespace, probably nothing did.

Tests should pin down the value function for each case. For a device row: "On", "1", and some other string. For channels: "Off"; a normal reading with and without `Append`; the no-reading text with no unit; an alarm, checking both the class with `kAlarmClass` and the " (alarm)" text; and a channel whose parent is absent, carrying the stale suffix. Separately, a test should check that a reading containing HTML-special characters comes out escaped in the rendered cell. For the last-change text, a channel with `dc == -1` should give an empty string.